Several sources, including the benchmark's report-writing code, no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which clutters reviews and hides real edits. The goal is for these files to be exactly what the formatter produces, so that running it again changes nothing. Nothing else should change: the benchmark's Markdown report, its columns and its target checks must stay byte-for-byte the same.

In `Main`, the report writer builds a Markdown intro and then prints a table. The table's columns come from the `heads` vector and `widths`. The `targets` lambda returns "–" for any row that is not a vellumix-cli run, and the rows' ratio cells use a nested conditional. The code is correct. The problem is layout. The `starts_with`/`find` guard in `targets` sits on one line that is far too long. The `Format("%.0f", kPeakTargetMib)` stream insertion is wrapped earlier than it needs to be. The `heads` initializer and the `web_size` ternary are laid out differently from what the formatter emits. The other files touched have the same two faults: overlong lines in `PlanPrinter`, and calls to `CopyIsCurrent` and `record.Holds` that are wrapped although they would fit. That points to a column limit of probably 100.

I am not going to hand-tune these lines or add formatter-off regions. I will run the project's formatter over the affected files and accept its output. Hand edits would drift again the next time anyone runs the tool. A suppression comment would also keep the tool from ever keeping these spots tidy. The formatter's choices are sometimes a little odd. It packs the header strings into a grid of six columns per row, and it aligns the `: web_size ?` arm far to the right under the long first condition. I keep those anyway, because matching the tool is the point of the change.

I have to be careful that only whitespace moves. The string fragments in the intro still get streamed in the same order, with the same spaces inside the literals. The `heads` vector keeps its eleven entries in the same order, which has to line up with the eleven `widths`. The guard in `targets` keeps its `&&` and `npos` comparison and still returns "–". The ternary keeps the same precedence, so the vs vipsthumbnail cell still picks "–", the copy-row ratio, or the plain vips ratio in the same cases. The non-ASCII literals, "–", "×", "≥" and the Japanese abort messages, have to come through unaltered.

To check the result, I will confirm that the formatter in check mode reports nothing for these files. The build should pass unchanged. Running the benchmark on a small corpus should give the same Markdown headings, column widths and target verdicts as before.